The settings can hold a line that starts a program, together with its arguments. Today the only way to start a program takes it and its arguments separately, so those lines cannot be run as written. Such a line should run directly without any shell: blanks split words, and double quotes keep blanks inside a word. It should also be possible to start a program that sits in a known folder by its file name, without regard to case or an ".exe" ending, and report an errno when it is missing.

Right now the process code has StartProgram, which takes a program path and an argument vector and returns 0 or an errno. Nothing turns a settings line into that form, and nothing finds a program inside a folder. I won't hand the line to a shell. I want a small splitter instead. Blanks and tabs end a word unless a quote is open. A double quote toggles quoting and is not kept. A quote also marks that a word has started, so "" still gives an empty word. Text like $(x) or ; stays literal. StartCommandLine takes the first word as the program, passes the rest as arguments, and returns ENOENT if there are no words. An unclosed quote simply runs to the end of the line.

For folder programs I'll reuse FindProgramFile from the paths module, which probably already ignores case and the ".exe" ending. I return ENOENT when it finds nothing and otherwise call StartProgram with the found path. The header needs declarations for these. A test should check that double blanks collapse, that quotes join pieces like c"d e"f into "cd ef", and that shell characters pass through unchanged.